The batched sampling header publicly declares a list of method codes that duplicates the engine's internal numbering, even though each windowed method already has its own launch function. This duplicate can drift from the real codes. The header should expose only the per-method launch functions and chunk size.

Right now the header declares `kBatchChunkRows` (32), the enum `BatchMethod`, and a set of per-method entry points such as `sample_topp_batched_launch` and `sample_minp_batched_launch`. The enum assigns fixed integers from 0 through 6 to top-p, min-p, eta, typical, top-a, n-sigma and tail-free. Its comment says these are the engine's method codes. Callers choose a method by calling its named launch function, so a public copy of the numbering adds nothing for them. It is also a second source of truth that can fall out of step if the engine renumbers or adds a method. I could instead route the launch functions through the enum, but the named entry points already make the choice explicit, so I am dropping the enum.

Before deleting it I need to search the project for `BatchMethod`. Any use that remains, probably inside the engine's own source, has to move to wherever the engine keeps its codes, or use the literal code it already passes. The chunk-size constant and the launch declarations stay as they are. A test should confirm that the project still builds. It should also check that each batched launch, with fixed seeds, still returns the same samples as before, so that no method was wired to the wrong code along the way.